When an agent logs in, a busy notice ("Authenticating Agent Name and Password, please wait...") is supposed to appear while the credentials are checked. Right now that notice comes up as a blank box or does not show at all for the whole login call, so the user sees nothing happening and may think the app has hung. The notice should be fully drawn before authentication starts. User input must still be blocked during that time, and the app must not hang if the notice never gets painted.

Right now LoginBusy builds a wxWindowDisabler and a wxBusyInfo in its constructor. Its destructor calls wxTheApp->Yield(true) if an app exists. Once the constructor returns, the caller goes straight into the blocking login call, probably CallLogin. The toolkit only paints windows from its event loop, and that loop gets no chance to run until the destructor's Yield. So the notice window exists, but its first paint is queued behind the blocking call. That is why it stays blank or is never seen.

I plan to pump the loop briefly inside the constructor. A bare Yield() has two problems. It would process input events too, which could reenter the login UI even with the disabler in place. It also gives no guarantee that the paint has actually happened by the time it returns. Instead I will take the active loop from wxEventLoopBase::GetActive() and call YieldFor(wxEVT_CATEGORY_UI), which handles only drawing and window events. I repeat that until the notice has painted. To know when it has, I bind a wxEVT_PAINT handler that sets a flag and calls Skip() so normal drawing still runs. Between passes I sleep 10 ms, for at most 500 passes, so a notice that never paints cannot hang the login. I unbind the handler afterwards, because the object it points to is this LoginBusy.

Edge cases: if there is no active loop, or wxTopLevelWindows is empty, I skip the wait entirely. I treat the last top-level window as the busy notice. That assumption needs checking against how wxBusyInfo creates its frame. A test should confirm that the notice has painted before the login call starts, and that construction still returns within the bound when no paint ever arrives.